The test file that covers JACK quiet messages and thread ownership does not follow the project's formatting rules. The include of the header under test is not the first include. The Worker constructor's lambda is wrapped in a way the formatter would not produce. One call to setOwnJackThreadInit is split across two lines when it fits on one. Running the formatter on this file should change nothing, so formatting-only noise stays out of real work. The tests must behave exactly as they do now.

This file tests that a thread which existed before a JACK client opened is never treated as the client's own thread, however the callback later runs. The current code sorts its includes alphabetically, so bounded_call.h comes before jack_quiet_messages.h. The usual convention is that the header under test goes first, and that is the one the file's description is about. The Worker constructor puts its thread lambda right after the colon of the initializer list and indents the body from there. The loop in the AThreadThatWasThereBeforeTheOpen test wraps the setOwnJackThreadInit call across two lines.

What is needed is plain reformatting to match the formatter's output. I move jack_quiet_messages.h to the top of the include block and leave the other two headers after it. I break the Worker initializer so the colon starts its own line, with the lambda body indented under it. I join the setOwnJackThreadInit call, with keepInitCallback, nullptr and takeThreadsBeforeOpen(), onto one line, since the column limit allows it. I could reorder or touch other parts of the file by hand, but I stay with what the formatter would produce so a later run leaves the file alone.

No behaviour changes. The Worker still names its thread, waits on woken, runs one job at a time and notifies. The three host set-ups per loop still happen. Moving the header first also checks that jack_quiet_messages.h compiles without bounded_call.h included before it. That is worth a build. If it fails, the header is probably missing an include of its own. No new test is needed. The existing tests should pass unchanged.